The main text view reaches its host, the main window, through a global struct of nullable function pointers plus a void* user pointer. Every call site has to check each pointer and cast the user pointer, and a host that fills in only some of the callbacks quietly gets zeros back. The host should be a single, fully implemented object that the views can ask for, or find absent. That makes docking the automap and group panels easy to follow and easy to fake in tests.

Right now resize() takes a const reference to the global text_views_host. It asks for the automap panel only when docked_automap is set and host.automap_panel is non-null. After that it checks automap_cell_size, login_state, group_panel, group_member_count and group_ysize one at a time, falling back to 0 for any that are missing, and always passes host.user through. I am turning the host into an abstract class with pure virtual methods, installed with set_text_view_host and read with get_text_view_host, which may return null. That leaves one question per call site: is there a host at all. The other option is to keep the struct and tidy up the null checks, but that keeps the partial-host case and the void* casts, and the main window and the test fake would still each need a pile of lambdas.

In resize() I fetch the host pointer once. I check it alongside docked_automap and group_display before asking for a panel. Past that point a host exists, so the cell size, login state, member count and ysize calls need no guards. The main window gets an mw_text_view_host adapter it owns. The test's fake_host now subclasses the interface and gets installed, then reset to null afterwards. The test should keep pinning down the corner placement and the hidden automap. Running resize() with no host set should dock nothing.